The library is renaming its failure causes: a source that cannot be opened is now called "cannot open" rather than "unopened", and a source read failure is now called "read failed" rather than "unreadable". The file-export fault test still uses the old words. It also names its own enum of expected endings `Outcome`, which is the library's name for a different thing, a cause paired with an error. A reader moving between the test and the library meets the same name with two meanings. The test should use the library's vocabulary, and its expectations must stay exactly as they are.

The test maps a scenario and an optional fault point to what a run should end in, through a local enum called `Outcome` with three values. `kDone` means true, code 0, with the destination holding the result. `kSourceUnopened` means false, code 3, with the destination unchanged. `kFailed` means false, code 0, with the destination unchanged. `Expected` returns one of these: for a failed first file open it returns `kSourceUnopened`, and for any other failed open `kFailed`. A failed close gives `kFailed` only when it is the destination's close. Faults on file create or folder sync still give `kDone`. `RunFileScenario` switches on that value to check the result, the code and the destination bytes.

The library now calls the first-open failure `Cause::kSourceCannotOpen`, and the header comment for `CheckSource` uses the same word. The library's own `Outcome` is a struct carrying a cause and an error. A test enum with the same name makes "outcome" mean two things in one codebase, and the companion call-frame test gets an include of the command door, which probably makes the collision more likely there. So I rename the enum to `Ending`, which says what it is: how a run ends. I rename `kSourceUnopened` to `kSourceCannotOpen` to match the cause it stands for. The library also uses the name `Ending` as the return type of `Convert` and `Check`, so I still need to confirm that nothing this test includes brings that name into its scope. I considered `Result`, but it clashes with the `result` variable the test already checks. `Ending` fits the comment above the enum, which already says what a run "may end in".

Nothing about behaviour changes. Each switch arm keeps the same assertions. The mapping in `Expected` keeps the same conditions, including the `nth == 1` test for the source open and the comparison with `s.destination_close`. The only edits are to the type name, its eleven uses as a return type, in returned values or as case labels, and the one enumerator.

In the other call-frame test, a local struct is also named `Outcome`. I rename it to `Seen` for the same reason and update its defaulted equality and its uses. The existing tests pin the behaviour: every fault point still leads to the same result, code and destination contents, so passing tests after the rename are enough proof.